The plugin tests call interpreter commands through their own small helpers inside the test fixture. These helpers pass every argument as text, and a number is written as "#n". Because of this, a test cannot pass a table. The LoadPlugin option case is therefore written out by hand with raw stack calls. The comment about "skiprequire" also claims something the test never exercises.

I want these tests moved onto the project's shared way of calling commands from tests. Numbers, strings and tables should be passed as themselves. The LoadPlugin options should be covered properly, including "skiprequire" and a malformed option table.

Today the PluginTest fixture has its own `Call`. It lowercases the command name, fetches the global, checks that it is a function, and pushes each argument. A string of the form "#n" becomes the number n and everything else is pushed as a string. Then it does a protected call with VM_MULTRET, having first remembered the stack top in the `base` member, so that `Str(i)` and `Num(i)` can read results at `base + i`. The fixture also holds a `VmScope`. In SetUp it starts the runtime and opens the system and DOS libraries. In TearDown it closes them through a static descriptor array.

The string encoding is the root of the trouble. A literal string "#1" cannot be passed at all, and there is no way to express a table. So the one LoadPlugin case that needs an options table builds it with VmNewTable and VmRawSet. It then reassigns `base` and calls `loadplugin` by hand with VmProtectedCall, and finally resets the stack. The comment above it says a second load with "skiprequire" is a doublet. The code only reloads without options, so the skiprequire path goes untested. The helper is also private to this fixture, while other plugin test files lean on the same `Call`/`base`.

I'll switch the fixture to the shared `qztest::Commands` from support/commands.h, constructed with `&qzSystemLibrary` and `&qzDosLibrary`. Its `Call` takes typed `qztest::Arg` values, so `{2, 40}` are numbers and `{"hi"}` is a string. `qztest::Arg::Table` builds option tables. `Describe()` gives a readable label for failure messages, and `Base()` replaces the `base` member. I could instead extend the local encoding with some table syntax, but that means more ad hoc string parsing that every file must learn. A typed argument is clearer and is shared with other tests.

Ordering needs care. The runtime has to start before the libraries open, because starting it resets the interpreter's links. Since `Commands` now opens the libraries in its constructor, `InitRuntime` can no longer run in SetUp. I'll put a small `RuntimeStart` member ahead of `vm` so member construction order runs it first. TearDown then calls `vm.CloseLibraries()` and keeps the rest of the shutdown sequence. The `vm` object is still passed to functions like `FreeLibraryPlugins`, `SetRuntimeAttrs` and the raw Vm calls, so it probably converts to the state pointer; I should confirm that. `RunAsCommand` becomes the `qztest` one, taking `{}` where it took `nullptr`. `<cctype>` is no longer needed, and `Exists` uses `access`, so `<unistd.h>` goes in.

Every caller of the old helpers has to move, and that includes the other plugin test file. That file uses `Call`, `Str` and `VmGetTable(vm, base + 1)`, which become `vm.Call`, `vm.Str` and `vm.Base() + 1`. In the HavePlugin table the argument vector becomes `std::vector<qztest::Arg>`. The failure stream then prints `h.args[0].Describe()` instead of the raw string.

The LoadPlugin section should pin down five things. A first load runs the requirement once, so `requireCalled` is 1. Loading the same path again gives ERR_PLUGINDOUBLET. Loading the already-loaded "a" with `{skiprequire = 1}` is also a doublet. An options table whose key is a number, not text, yields ERR_WRONGUSAGE. And loading c.qzp with `{version = 9}` yields ERR_REQUIREPLUGIN while the plugin still ends up loaded, its record having a handle. I'll rewrite the comment to describe these cases.